The history button on the cash windows sets a global mode and opens the cash journal (收支一览表). The journal then has to dig the partner out of a box on whichever window opened it. The cash windows should hand the journal their history mode and partner directly, so it lists the right rows whatever its parent happens to be.

Today rzbtbtn1Click in CashWindow returns early when cxtxtdt1 is blank or when CheckRight for 收支一览表 fails. Otherwise it assigns m_kind.historyMode to the global szdetail_mode and calls OpenWindow("Tt_sz_detail", this). The journal then finds the partner through its opener, probably by reading a widget named cxtxtdt1 on its parent. The journal test even builds a fake CashWindow with a box of that name just to feed it. That couples the journal to another window's widget names. Other openers are moving to typed requests passed through OpenWithRequest: the price editor, the gift redemption window and the line editor. I'll do the same here with a CashJournalRequest that carries the history mode and the trimmed partner text.

The early returns stay exactly as they are. The journal needs to read its partner from the request rather than from the parent. The journal test should stop building the fake opener. It should give the journal the request only when a partner exists, and still check that each mode lists its own rows.